When a remote client takes over the window (SYSTem:REMote, RWLock, LOCal), the main window doesn't react. The status bar should say which remote client is in charge. Under a lock, the window's chip controls should be disabled, then re-enabled when control returns, so local clicks can't fight remote commands.

frmMain already listens to the session through SessionListener. It overrides wordShown, requestDone and linkChanged. The listener is gaining a remoteModeChanged hook, whose default does nothing, so today the window never learns that a remote client took or gave back control. I'll override remoteModeChanged in frmMain and put the bodies in frm_main_remote.cpp. That keeps the remote handling out of the main source. A lockChipControls(bool) helper will do the enabling and disabling.

The awkward part is unlocking. Some controls are probably already disabled for their own reasons, such as a missing link or the chip model. Blindly enabling everything when the lock ends would wrongly wake those up. So when locking, I'll record only the widgets and actions I actually disable, in lockedWidgets_ and lockedActions_. Unlocking re-enables exactly those and clears the lists. That needs the vector include.

Tests should pin down three things. A control that was already disabled stays disabled after unlock. Locking twice doesn't lose the record. The status bar text changes when the mode changes.